The units lookup and the estimated-accuracy description read the system and receiver settings straight from the objects the engine holds. These describers also run on the user program's threads, outside the engine's lock, while the engine may be replacing those settings under its own lock. They should read a consistent snapshot of the settings, so that a concurrent reload cannot leave them reading a settings object that is being replaced.

Today SystemUnits asks utility->SystemSettings().GetUnits(&units) and discards the result, starting from Imperial. EstimatedAccuracyDescription binds a const reference to utility.GPSSettings().Record() and reads units the same GetUnits way. Both touch the held settings objects directly. Meanwhile LoadSystemSettings and LoadGPSSettings can replace m_systemSettings or m_receiverSettings on the engine's thread. A reference into the receiver record is the worst case, because the object behind it can be released while the describer is still reading receiverType and receiverName.

Utility now offers SystemRecord() and ReceiverRecord(), which copy the record under m_settingsLock. The loaders also swap the pointers under that lock. So I switch both functions to take copies. The receiver becomes a const GPSSettings value rather than a reference, and units comes from SystemRecord().units. I could have wrapped GetUnits in a lock here instead, but that would duplicate locking that belongs in Utility. The old Imperial fallback in EstimatedAccuracyDescription goes away; SystemUnits still returns Imperial when no Utility exists. A test should run these describers while system and receiver settings are reloaded on another thread, and check that nothing crashes and the results match one settings state or the other.